The window checks that each list's font fits the room its entry gets, but it works that room out differently from how the lists actually draw. The lists paint their own fixed-width arrow button and place the entry text beside it. The room check instead asks the current style how wide a combo-box arrow is. Under some styles the check can therefore pass while the drawn entry clips, or fail while the text fits. I want the room checked for each list to be exactly the area the list draws its entry in, whatever the style.

The custom list's paintEvent works out its own geometry from two local constants: a two-pixel edge and a 16-pixel arrow width. The arrow rectangle ends one edge in from the right and runs the full height inside the edges. The entry starts two pixels further in than the edge and stops at the arrow's left side. That is where the text really lands, because the painter clips to it. ControlPanel::textRooms answers the question "how much room does each list's entry have". It takes the list size minus a two-pixel edge on each side and then subtracts the width of whatever SC_ComboBoxArrow rect the current style reports for a QStyleOptionComboBox of that size. Nothing ties that style width to the 16 pixels the list paints. The left gap before the text is also not accounted for. The two answers drift apart, and the font-fit check can be wrong in either direction.

The cause is that the geometry lives in two places and one of them consults the style. Painting deliberately ignores the style's layout. So the style is the wrong source for the room, and I don't want textRooms to ask it at all.

I'll lift the geometry into two free functions that take only the list's size: one for the arrow's rectangle and one for the entry's rectangle. I'll declare them in the header next to ControlPanelParts, so both the list class and anything testing the rooms can reach them. The painter then calls them instead of its local constants. textRooms uses the entry rectangle's size directly for each of the three lists (kCommSelPlace, kMessagePlace, kBrtValPlace), in place of the style query and the inside() trimming. I considered the other fix the code suggests: making paintEvent draw at the style's subControlRect. I reject it because the list's look is meant to be fixed, and the point is one geometry both sides share.

I have to keep the pixels identical to what paintEvent draws now. The old arrow used box.right() - kEdge - kArrowWidth + 1. Since right() is width minus one, that equals width - kEdge - kArrowWidth, so the function can work from the width directly. The entry's left is kEdge + 2, and its width is the arrow's left minus that. This matches the old arrow.left() - kEdge - 2. The height stays the list height minus two edges, which is the same height inside() gave. The other rooms (captions, the send button, the text boxes) still use inside() and do not change. I'll update the comment in textRooms to say a list shows its entry beside its arrow. For very narrow lists the entry width can go to zero or negative. The list sizes are fixed places, so I won't guard against that, but it is worth knowing.

A test should pin down that the arrow's right edge sits kEdge in from the list's width and is 16 wide. It should also check that the entry starts four pixels in and ends exactly at the arrow's left. Finally, it should check that textRooms reports each list's room as the entry rectangle's size for that place, and that this does not change when the application style changes.